When a description file is opened or imported in the main window and it is UTF-8 without a byte-order mark, nothing warns the user. The file opens as Windows-1252 and the site's intake would refuse it as it stands. The main window should report this on the status line.

Right now readFile opens or imports the file, shows "Opened" or "Imported" with the file name on the MessageLine, and runs tellValuesOverTheBound. Nothing checks whether the bytes are really UTF-8 without a mark. Since the file is read as Windows-1252, non-ASCII letters come in wrong without any sign. The site-post path is getting the same check, in its case as a refusal that turns the post into a dry run. The editor should show the same finding so the user learns of it before posting.

I will call the shared Utf8WithoutMarkProblem from DescriptionGuards.h instead of writing a second copy of the test, so the post path and the editor stay in agreement. It takes the name and the path as std::string and returns an empty string when there is nothing wrong. On a non-empty result I show it on the status line and still keep the file open, because this is a warning and not a refusal. The call goes after the "Opened" or "Imported" message and after tellValuesOverTheBound, so the warning is the last status shown. A test should check that a UTF-8 file with no mark and some non-ASCII text produces the message. It should also check that plain ASCII and Windows-1252 files produce nothing.